Path containment checks are written out by hand all over the code. Many call sites combine an equality test with IsStrictlyInside, and callers are easy to get wrong, for example by swapping the argument order or forgetting the "same folder" case. I want one shared, clearly named way to ask "is this path inside that folder" and "is it that folder or inside it", used the same way everywhere. The behaviour of every check should stay as it is.

In this file, IsInsideAny and the owner lookup lambda both spell out "canonical == folder || IsStrictlyInside(canonical, folder)". The check for whether a candidate folder holds another program's folder calls IsStrictlyInside(other, canonical). The same pattern repeats in the safety guard, backup store, services, shortcuts and user-folder code. My plan is to put two small helpers in a header that every module using them includes. IsPathInside is the strict form. IsPathAtOrInside also accepts equality, taking the inner path first and the outer folder second. I could instead give IsStrictlyInside an extra flag for equality, but a boolean at the call site reads worse, and having two names makes each call say what it means.

In this file the change is only a rewrite. Argument order stays the same at every site: canonical stays inner and folder stays outer. In the holds_other check, other stays inner. Equality is still counted only where it was counted before, and the `folder.size() >= deepest` tie-breaking is left alone. Every module that uses the helpers has to include the new header. Tests should check that IsPathInside returns false for equal paths and for sibling prefixes such as "C:\A" against "C:\AB". IsPathAtOrInside should return true for equal paths. Both should return false when the arguments are swapped.